The randomized monkey test reads the window's state through names the window no longer owns as its own. The open file's name and the grade book belong to the document now. The preview's scroll area has moved out of the main window into the sheet preview component. The test should follow that ownership: read the file name and the book from the document, and find the page area through the sheet preview. It must keep checking that no record is ever lost during random use, so that it still builds and still guards the data after the window is split up.

Today the monkey test reaches straight into MainWindow. It reads `w.FileName` to learn which file is open, `w.Book.Serialize()` to compare the open book with what was last saved, and `w.pageArea` to tell whether the preview is the current view. The window is being split. The preview and page widget move into a sheet preview component, and the header no longer declares `pageArea` or `pageWidget` or forward-declares `QScrollArea`. `FileName` and `Book` survive only as private reference aliases onto `document_`, and the header describes them as names for the window's own code. So the `pageArea` reference probably no longer compiles, and the other two lean on a convenience the window keeps only for itself.

The fix is to ask the real owner. I read the file name through `w.document().FileName()` and the book through `w.document().Book()`, and the scroll area through `w.sheetPreview().pageArea()`. The saving and main-window tests are moving to the same accessors, so the suites stay uniform. I could keep using the window's aliases because the test may still be a friend. But that would tie the test to a shortcut that exists only for the window's code, and it would leave `pageArea` unresolved anyway. I don't add any test-only accessors to the window either.

The logic of the test must not move at all. `checkBook` still returns early when no file is open. It still requires the open path to be one of the known origins, and it still compares the serialized book against that origin. Each step still records the file name before the action. After save-as, the test still checks whether the name changed and maps the new path to the same original. The cancelled close still runs only when the book is modified and a file is open. The final save still runs only when a file is open. The 80% threshold and the 0.3 chance of returning from the preview to editing stay the same. The comparison against the page area now goes through the preview's widget, and it must be the same object that `views` holds as its current widget. Otherwise that branch would silently never fire, and the test would stop exercising the return from preview to editing. That still needs a look in how the preview is set up in the views.

`FileName()` probably returns a const reference. Copying it into `before` at each step is then still needed, because otherwise `before` would follow the document through a save-as and the comparison would always be equal. Keeping `before` as a `std::string` value preserves that.

Nothing new needs pinning down beyond what the test already asserts. Every file seen open is a known origin, the open book matches its origin after each step, a cancelled close keeps the window and its edits, and the final save reports no new errors. I would run it with a few seeds, and confirm that the preview branch and the save-as branch are both reached, so the rewiring has not quietly disabled either.